Several part and staff operations have no tests: splitting a staff, reordering parts, removing a part, and collecting a score's lyrics. Regressions here are easy to miss. A split could leave an emptied chord behind, a reorder could leave staves out of step with their parts, and undoing a part removal could lose staves. Lyrics could come out in the wrong order, or blank input could count as a lyric. I want tests that fix the expected outcome of each: where notes land after a split, part and staff order after a move and after undo, and the sung text produced from syllables and verses.

The score API now has a part-removal command, a set of lyric helpers (adding a lyric at a tick, checking whether any exist, counting them, listing them and extracting the sung text) and a staff split. EditPart has a part reordering routine. Part removal works staff by staff. It adjusts brackets for the part's first staff index, removes whatever staff sits at that index (each removal shifts the next one up), then removes the part through undo. Reordering builds a new part order, flattens it into a staff index list, and pushes a SortStaves before reapplying brackets and bar lines. None of this is pinned by a test, so I am adding cases to the parts-ops test fixture, reusing its build, act, undo and element lookup helpers.

For the split, I build a chord with pitches 48, 60, 64 and 67, a single-note chord at 43, and a half rest, then split at 60. The documented contract is that notes below the split point move to a new staff inserted underneath. So the new staff's first voice, track 4, should hold a one-note chord with pitch 48. The upper chord keeps three notes. The 43 chord moves down whole, and its upper position must become a rest rather than an empty chord. The rest position should get a rest below as well. I also check that the moved chords keep their quarter duration and that the part now owns two staves, not just the score. A table of cases with SCOPED_TRACE keeps the failures readable.

For moving parts, I use a two-staff piano, flute and oboe. Moving oboe and flute before piano should yield oboe, flute, piano, with the piano's top staff now at index 2. That catches a reorder of parts that forgets the staves. Undo must restore both orders. The edge case is a destination that is itself one of the moved parts. The routine erases the moved parts from the order before looking up the destination, so the lookup fails and it returns without pushing anything. I assert the flute stays where it was. That guards against a later rewrite that pushes a sort in that case.

For removal, the risk is the staff loop. The part's staff count is taken once up front and the index stays fixed, so a two-staff piano has to drop both staves and leave one. After undo, the piano must be back first with all three staves. That checks the part is reinserted at the index it was found at, not appended.

For lyrics, I add "Hel" (begin) and "lo" (end) on the first two beats of measure one and "world" (single) on measure two, all verse one. I attach a verse-two "Two" directly on the first chord. The documented order is track by track, first as the repeats play, then the verses the repeats do not reach. So the extracted text should read "Hello world Two", with syllables of a word joined and words separated by one blank. Two inputs must add nothing: whitespace-only text, and a tick at an eighth where no chord or rest starts. That makes the count exactly four. I still need to confirm the extraction treats the verse-two single correctly when nothing follows it.

The header comment for this section also changes, since the appended-score declarations go away and part removal moves in. Those declarations need a check that nothing else in the project still calls them.